When there are only a few hundred balls on the field, the row sweep is supposed to be the fast path for collision checks. Its only cheap filter right now is the gap in centre height, so every pair within reach that lies side by side still goes through the full collide call, even when the balls are plainly too far apart to touch. I want those clearly separated pairs dropped before collide is called, so small fields run faster. Which pairs collide must not change, and that includes balls whose position or diameter is not a number.

SweepByRows walks the balls in order of left edge and stops the inner loop once left[k] + reach falls below left[j]. For each pair inside that window it checks only whether the two centres differ in height by more than `widest`, the largest diameter on the field. That bound is loose. Two balls at nearly the same height but a long way apart horizontally still reach collide, and one large ball makes `widest` big enough that the height test almost never rejects anything. So the cost of the pairs within reach lands almost entirely on collide.

A tighter test that is still cheap is to compare squared centre distance with the squared sum of the two radii. For that I keep arrays of centre x, centre y and radius next to `left`, so the inner loop stays on plain arrays and does not chase Ball pointers. Collide probably rejects pairs further apart than the sum of radii, but it may compute the distance in a slightly different way. I scale the sum by a small relative margin (1 + 1e-9) so rounding can never throw out a pair that collide would accept. I use fabs on the diameter to match the old `widest` computation.

Non-finite values need care. At present a non-finite place or diameter sets `widest` to HUGE_VAL, and the height test then lets every later pair through. Instead I track a `skipFar` flag that becomes false once any left edge, centre coordinate or radius is not finite. After that every pair within reach goes to collide. `look` is called again after each successful collide to refresh both balls, so the flag and the arrays pick up moved balls. A NaN that shows up mid-sweep therefore also turns off the filter for the rest of the sweep. The comments above SweepByRows and kMostBallsSweptByRows need rewording to match. The threshold itself stays as it is.

Tests should check that the set of colliding pairs matches the grid path, or the brute-force sweep, on random fields. The cases that matter are pairs exactly touching, pairs off by a hair, widely mixed diameters, balls moved by an earlier collision, and a NaN place or diameter appearing partway through.